The scan's work BMP and the converted GIF/JPEG live in a folder that other users may also write to. Today the conversions open the BMP again by its name, so whatever sits under that name at that moment is read, whether a FIFO, a link or someone else's file. The GIF also always comes out 0600, unlike the JPEG. Conversions should read only the regular file the scan wrote. They should still never replace an existing target, and should clean up after a failure. A saved GIF should get the same permissions as a saved JPEG.

Right now `readBmp` hands a path to `QImageReader`, so both `bmpToGif` and `bmpToJpeg` read whatever the name resolves to when they run. The scan writes its BMP by name too. The work-file reservation makes a `QTemporaryFile`, closes it, reopens it by name, locks it and then checks `sameFile`. But `writeBmp` later opens the path again with `Truncate`. Between these steps the name can come to mean something else. A FIFO can block the reader, a link can point anywhere, and another user's file can be read or truncated in place of ours. The fix is to keep one descriptor for the scan's BMP and do every read and write through it.

So the conversions get overloads that take an `int` descriptor. `readBmp` wraps it in a `QFile` opened with `DontCloseHandle`, because the caller owns the descriptor. It first seeks to offset 0, since the same descriptor has just been written and is left at the end. The existing path-taking entry points stay for callers and tests that only have a name. They open the name through the shared `vfiles::openRegular` helper, which should refuse anything that isn't a regular file. They run the descriptor overload and close the descriptor afterwards. A small template keeps that wrapper from being written out twice. Errors get the path prefixed to `vfiles::failureText(errno)`, so the user can tell which file failed.

On the output side, `EGifOpenFileName` with its exclusive flag fixes the mode at 0600, and that differs from the JPEG path. I'll create the target myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing file or a link is never followed or replaced. The file is made private while it is being written, and `EGifOpenFileHandle` gets the descriptor. The JPEG path uses the same creation step and then opens its `QFile` on the descriptor with `AutoCloseHandle`. The user's usual mode is probably applied when the finished file takes its final name. That step needs a look to confirm the GIF now gets the same treatment as the JPEG. If opening fails after the file was created, in either giflib or `QFile::open`, I close the descriptor and remove the half-made target so nothing is left behind. The JPEG's `QFile` still carries the name, so its existing `file.remove()` on a write failure keeps working.

The other pieces have to change with this. `WorkFiles` should keep the descriptor it got from the temporary file, duplicated with `F_DUPFD_CLOEXEC`, instead of reopening by name. It keeps that descriptor even in folders that take no locks, and records whether the file is locked. It needs a way to hand out the descriptor, creating the file exclusively if there is none yet. It also needs a way to say whether the name still leads to its file. The destructor should remove the BMP only when it does. `writeBmp` should truncate and write through the descriptor. If the name was swapped during the scan, it should fail with `kFileOpenError`. The local `sameFile` moves into the shared files module so both places use one check. The scan's own calls into the conversions should pass the work descriptor, which still needs checking at the call sites.

Some edge cases need care. A failed seek or `QFile::open` on the descriptor must report errno and not an empty message. A GIF whose dimensions are too large must still be rejected before any target file is created. That holds because the size check comes before the target is created. A conversion that fails halfway must not leave a partial target.

Tests should check that a named conversion refuses a FIFO and a link without blocking, and creates nothing in either case. They should check that conversions still never overwrite an existing target. They should also check that swapping the work file's name during a scan fails the scan and leaves the planted file untouched.